The 12 V embedded-algorithm flash model (such as the Am28F010A) has two behaviours that nothing checks. DQ6 should toggle on every read while a byte is programming and hold still once it is done. Dropping Vpp should return the command register to read mode, so the identifier mode does not come back when 12 V returns. Without checks, a toggle-bit poller or a Vpp-cycling routine could pass against a wrong model.

The existing Flash12VEmbeddedTest cases cover DQ5 on a byte that cannot program and commands given without Vpp. Nothing pins the DQ6 toggle, which is how a reader that lacks the data byte tells busy from done. Nothing pins the datasheet rule that losing 12 V resets the command register either. I'll add one test for each, and I still need to look at whether the model already gets both right. If the toggle is derived from the read count, or Vpp-off only gates writes, it probably needs fixing too. For the toggle, I issue 0x50 then 0x3C at 0x10 with board.SetAccessCost(100), so two back-to-back reads both land inside the 14 us the byte takes. Their bit 0x40 must differ. After WaitUs(14), two reads must both return 0x3C, which shows the toggling has stopped and the data is there.

For Vpp, I write 0x90 at 0 and assert that the manufacturer byte reads 0x01. I then cycle Vpp off and on with a 10 us wait after each step. A read at 0 should give 0xFF, the erased array, rather than the identifier. I also require board.violations() to stay empty, so the Vpp cycle itself isn't flagged as a misuse.